When I click a tagged word on a Bible page, its lexicon entry is looked up in the dictionary panel, but the sidebar keeps showing whatever page it had, usually the book list. So the click seems to do nothing. The dictionary page should come to the front with the entry.

Right now `followPage` connects `BibleTabPage::lexiconEntryRequested` straight to `DictionaryPanel::lookup`, with `Qt::UniqueConnection`. The panel fills in the definition, but nothing tells `m_sidebar` to switch pages. If the sidebar is on the books, the definition view stays hidden. The lookup works. The user just cannot see it.

I'll add a private slot on `ReaderDesk` that looks up the entry and then calls `m_sidebar->showPage(LibrarySidebar::DictionaryPage)`. The Bible page signal connects to that slot instead of to the panel. I'm keeping this in `ReaderDesk` rather than making `DictionaryPanel` raise itself, because the desk owns both the sidebar and the panel. The slot returns early when `m_dictionaryPanel` is null, even though `followPage` already checks for it before connecting. `UniqueConnection` needs a member-function slot, which this has, so reconnecting on every page change stays deduplicated.

The window test should check that the definition view starts hidden, that clicking `strong:G25` fills it with the definition, and that the view then becomes visible.